Reply files written for offline mode are not durable. If power is cut shortly after a write, the file at the reply path can end up empty or truncated. A reader should always find either the complete old reply or the complete new one. Separately, the socket framework's Clone() should return an owned object rather than a raw pointer, and this channel has to follow that.

Today WriteReplyFile opens ReplyPath(code) plus ".new", fwrites the bytes (it skips the write when the reply is empty), calls fflush and renames over the real path. fflush only moves stdio's buffer into the kernel. Nothing forces the data or the directory entry to disk, so after a crash the rename can be persisted before the contents are. I want to call a shared durable-write routine from platform/os/FileOps.h rather than add fsync calls inline here. Other writers probably need the same old-or-new guarantee, and one implementation is easier to get right. The header comment should then promise durability instead of describing the temporary-name trick. I need to check that the routine accepts a null data pointer with size zero for an empty reply. I also need to see whether the local File/OpenFile helper is still used once this path stops using it.

The base ZKFsocket::Clone now returns std::unique_ptr<ZKFsocket>, so a covariant raw-pointer override no longer compiles. The declaration and definition both change to return std::unique_ptr<zkf::ZKFsocket> built with make_unique from a copy. Tests should check that a written reply reads back byte for byte and that an empty reply gives an empty file. A second write should replace the first, and no ".new" file should remain after a successful write. Clone should yield an independent PrinterStatusChannel.